Today a blocking-pool thread that finishes a job goes straight to sleep on the condition variable. The next job then pays for a wake-up. In a steady stream of short jobs, such as reading and parsing input lines one by one, that latency adds up. I want a thread that has just finished work to be able to stay briefly on the lookout for the next job, configurable through the pool settings and capped in how many threads do it at once. It must never lose a job, must not delay shutdown, and an idle pool must not burn CPU.

Right now `worker_main` pops a job, runs it, retakes the lock, and if the queue is empty it increments `idle` and waits on `work_ready` for up to `idle_timeout`. `submit` pushes the job and notifies one waiter when the queue fits within `idle` or the thread cap is reached; otherwise it starts a thread. So every job after a short lull costs a condition-variable wake-up. I plan to let a thread that has just run a job spin without the lock for at most `settings.spin`, watching an atomic flag that says whether the queue holds a job or the pool has closed. The flag is written under the mutex whenever the queue or `closed` changes. Only `max_spinning` threads may spin at once. A thread spins once per finished job, not after waking from sleep, so an idle pool settles into the ordinary wait.

The subtle part is the handoff. A spinner stays counted in `spinning` until it retakes the lock. `submit` can then skip the notify when the queue size fits within `spinning`, because each spinner will either see the flag or recheck the queue under the lock. The notify condition now counts spinners plus idle threads. Every place that pops the queue, including the lost-job path in `submit` and the close path, must refresh the flag. Shutdown probably sets `closed` through that path, so a spinner ends at once instead of riding out a long spin; that still needs a look. I check the clock only every few dozen loads and issue a pause on x86 to keep the spin cheap.

Tests should pin down three things. Thousands of sequential jobs with a tiny spin all complete, so no job is stranded between spinning and sleeping. Shutdown returns quickly even with a 10-second spin. An idle pool, measured by `std::clock` after its spin has expired, uses almost no CPU.